The end-to-end tests each build payload containers and their deflated streams in their own way: string concatenation in some, ad-hoc byte packing in others. Give every test one shared way to produce the container bytes, the compressed stream and the checksum, so the format lives in a single place and cannot drift between tests.

Today run_with_names glues together strings from test::container_entry, deflates them with test::raw_deflate, and splices the result into the setup image with test::replace_payload. The in-process test builds and deflates the same way but, instead of splicing, passes the string to run_setup through std::as_bytes with test::crc_of. The install test carries its own little-endian packer (2-byte name length, 4-byte data length) and calls read_payload itself. That makes three copies of one layout, working on two types, std::string and std::vector<std::byte>.

I want one shared header, payload_builder.h, with a testing::ContainerBuilder whose entry() chains and whose result is in bytes. Next to it go testing::raw_deflate, testing::crc32_of and testing::read_entries, all on byte vectors. Here I build the container through the builder and deflate its bytes. replace_payload still comes from payload_image.h, so that include stays, and I still need to check that replace_payload accepts the byte vector that testing::raw_deflate now returns. A test should confirm that a builder container reads back to the same (name, data) pairs.